The test suite mixes French and English names. Support helpers like the bank builders, the child-widget lookup and the no-sound-server stub use French names, and the WAV writer is reached through the save-synthesis header as a free function that returns a bare bool. I want the test support and the WAV writing API to use consistent English names. The melody render tests must then compile against them and keep checking the same behaviour.

Right now the melody render tests include "tests/support/Banques.h" and build their one-mode bank with zibtest::modeUnique(). The file writes its WAV through writeWavFile, declared in "synth/SyntheseSave.h", and wraps the bool result in QVERIFY. The support header is being renamed to Banks.h, with singleMode as the new name for the helper. WAV writing moves into its own "synth/WavFile.h" as WavFile::write, which returns a result object. This file has no use for the synthesis save code beyond the writer, so I swap that include for WavFile.h rather than keeping both. The synthesis save test keeps SyntheseSave.h because it still calls syntheseSave.

In silenceStaysSilent, modalNotes and wavFileReadBack the changes are mechanical. The two bank calls become singleMode. The write call becomes WavFile::write(...).ok() with the same arguments: path, sample count, rate, sample pointer and comment pointer. The assertion keeps its meaning. The sample data and checkWavWithReaders stay as they are, so the read-back test still checks the 32000 rate, the written count and the comment. The other test files that include Banques.h, Enfant.h or SansServeur.h have to move in step, or the build breaks. Any remaining caller of writeWavFile elsewhere probably needs a look too.